The Windows end-to-end harness garbles Japanese text when it talks to the program across processes under Wine. The list window's rows, which are read out of its list box, come back wrong because Wine passes the narrow list-box text as wide characters. Tests also need a way to put a row into a list box from outside the program. Starting a Unix helper with UTF-8 arguments, such as paths with Japanese names, mangles them. Screenshots are sometimes taken before the windows have painted. The new list, delete and drop tests depend on all of this behaving correctly.

Today ListRows sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT through SendMessageTimeoutA. It sizes a narrow buffer at twice the reported length plus two, then trims the result with strlen. The doubling already hints that the narrow path was not trusted. Under Wine the narrow LB_GETTEXT reply is handed across processes as wide characters. The buffer then holds UTF-16 bytes, strlen stops at the first zero byte, and a row like リストクリア or a Japanese path comes back as junk or cut short. Padding the buffer further would not help, because the encoding itself is wrong.

The fix I prefer is to read the text in the form Wine actually delivers. I'll use the wide forms of all three messages and size a wstring at the reported length plus one. I'll trim it with wcslen and then convert it to the ANSI code page with WideCharToMultiByte. That keeps ListRows returning std::string in CP_ACP, the same encoding the tests already use. They build literals like 削除リスト and measure widths with GetTextExtentPoint32A in a Shift-JIS font, so callers don't change. The output buffer is twice the wide length plus one, which is enough for a double-byte code page. If the conversion fails and returns zero or less, I clamp it to zero with std::max so the row comes out empty. I need <cwchar> for wcslen. std::max also needs <algorithm>, which this file probably already includes, but I should check.

The new tests need to seed a list box directly, so I'll add AddRow next to ListRows and declare it in the harness header. It goes the other way: it converts the CP_ACP string to wide with MultiByteToWideChar into a buffer of the text's size plus one. That is always enough, since each byte yields at most one wide character. It then sends LB_ADDSTRING with SendMessageTimeoutW, so it avoids the same narrow-marshalling problem.

StartUnix builds a command line from WindowsPathOfUnix and the quoted arguments and calls CreateProcessA. The arguments are Unix text in UTF-8, as UnixPath gives them. Passing them through the A entry point reinterprets them in the ANSI code page, and any non-ASCII path is damaged. I'll convert the whole command line with CP_UTF8, using the usual -1 length to get the size including the terminator, and call CreateProcessW with a STARTUPINFOW. CreateProcessW may write into the command-line buffer, so wide.data() on a non-const wstring is the right thing to pass. I still need to check one thing. Quote(WindowsPathOfUnix(program)) now goes through the UTF-8 conversion too, so the program path has to be ASCII or UTF-8 as well. It probably is for the helpers we start. The header comment should now say that the arguments are UTF-8.

Screenshot currently captures as soon as the directory is made, which can catch windows that have not repainted after a click or a new item. I'll add a 300 ms Sleep before capturing, only on the path where MOXLYN_SHOTS_DIR is set. A fixed wait is crude, but it costs nothing when screenshots are off.

For tests, the list-window case should check that ListRows returns Japanese paths exactly, byte for byte, in CP_ACP. That includes a row added with AddRow and read back unchanged, with the horizontal extent matching WidestRow. The empty-list case should keep giving an empty vector. The drop and delete tests should reach Unix helpers with Japanese paths intact.